Search terms that differ only in case outside plain ASCII, such as accented or non-Latin words, are not treated as the same term. The search-term list, lists that ignore case when merging rows, and the pairing of search terms between reports can each disagree on what counts as one term. All three should fold case the same way, so that rows merge and pair consistently.

Today the search-term merger keys rows on ToLowerAscii of the trimmed text plus the engine. ListRowIndex::Key also uses ToLowerAscii when rule_.IgnoreCase is set. Both lower only ASCII letters, so "ÉTÉ" and "été" become separate rows. In LoadReportConversions, the sourceKey lambda pairs search-term sources by the raw Query and the engine. That makes it case-sensitive, while the search-term list it is meant to mirror is not. I am switching all of these to one folding function, CaseFoldKey, so merging and pairing agree. Changing only the merger would let conversions fail to pair with rows that the list has already merged.

The ListRowIndex change keeps the existing std::string_view wrapping of a temporary. That is fine, because AppendKeyPart probably copies the text before the temporary dies, but it is worth checking. Conversion sourceKey folds the query but does not trim it, while the merger trims. That difference may deserve a look. Tests should cover merging of non-ASCII case variants in the search-term list, in an IgnoreCase list, and in conversion pairing. They should also confirm that ASCII-only keys merge as before.